The driver payment screen ("Плащане") and its statement and receipt have no test for data that has moved to euro. The sum-to-pay label, the statement's "Всичко заработка" total and the receipt sentence "получих сумата от …" need to be checked in euro. Sibling screens such as the invoice, the balance and the warehouse lists are getting the same kind of coverage. What is wanted is a test on euro data. It should confirm that the screen and paper show "€" or "евро", that the amount and its unit stay on one line, and that nothing printed says leva or is cut off.

The existing payment tests run on the default currency. The leva texts, such as "99,99 лв." and "лева" in the receipt, are exercised on the neighbouring pay statement test. Nothing drives the payment screen with the data currency set to euro. The other screens are getting the same kind of test. I add one here using the shared DataCurrencyScope helper from currencyscope.h rather than flipping a global by hand, because the scope restores the currency when the test ends and the other tests keep their leva expectations.

The test opens the Plashtane screen and checks the units in Label4. Before any trip is marked it shows a bare "€". After pressing End it shows "0,00" followed by a no-break space and "€". Pressing space marks a trip. Then Home selects the first day, and a second space gives the "300,51" figure on the screen, with the same no-break space. The no-break space is the important edge case. In the receipt, the amount and the word "евро" must not wrap apart, so I compare against QChar 0x00A0 explicitly rather than a plain space. After printing, I expect no message boxes and exactly one report shown.

On rptPlaten, the test checks the ReportFooter. Label8 must equal the euro total. Label502 must contain the receipt phrase with "300,51", the no-break space, "евро" and "за извършените". It also uses the reportcheck helpers: levaTexts must be empty and reportTextsCut must report no clipped texts, since "€" amounts can be wider or narrower than the leva ones. I put the test slot next to twoPaymentScreensNeverPayATripTwice in the slot list.